The chart window works out each pie slice's percentage-and-money label, and the set of lines each radio-group choice shows, inside its own UI handlers. That logic can't be tested without building the window. It should move into the chart core alongside the other pure chart data helpers, so it can be unit-tested. What the user sees must not change.

Right now TFGraficos::drawPie sums the slice values itself. It computes each share as value times 100 over the total, falling back to 0 when the total is zero. It formats the mark as "share% - money" using QLocale with two decimals and money() for the value. RadioGroup1Click maps checkedId 0–3 onto the visibility of Series1–3. Both pieces are plain computations buried in widget code. pieSlices already builds the slice list in the core, so that is the natural place to total the values and fill in a mark field on PieSlice. The core doesn't have the window's money() helper, so I'll use displayText with FieldType::Money for the money text. Whether that gives the same text as money() still needs a look. For the radio group, a small linesShown(choice) returning three booleans keeps the mapping next to cashLines. The window then just applies the result.

Edge cases to keep: a zero total gives 0,00% instead of dividing by zero. A closed query still returns no slices. A null sum is 0. Any choice outside 0–3 hides all three lines, as it does now. Tests should check linesShown for each choice and for an out-of-range one. They should check that the marks' shares add up from the values, that the all-zero case gives 0 shares, and the exact mark format under a fixed locale.